Drawing with extreme inputs misbehaves in the OpenGL 2D driver. An image wider or taller than about a billion pixels overflows the power-of-two texture size and can loop forever. Some drivers (Mesa at 2^30) crash when asked about a texture that large. A pixmap with no pixels, or none at all, still goes on to upload. An oval with a huge, infinite or NaN radius turns into an out-of-range float-to-int conversion or billions of vertices, which hangs the frame. Each of these cases should give a sensible bounded result or nothing to draw, never a crash or a hang.

`PowerOfTwoAtLeast` doubles `p` while `p < n`. For any `n` above 2^30 the next shift overflows a signed int, so the loop never ends properly. I'll stop the doubling at 2^30, the largest power of two an int holds. `TextureSize` then starts its proxy probe from that size. The trouble is that some drivers crash on a `GL_PROXY_TEXTURE_2D` request that large instead of rejecting it. So before probing I'll read `GL_MAX_TEXTURE_SIZE` and halve `w` and `h` together until both fit. That is the same halving the probe would do, just without asking the driver. I could clamp each side straight to the maximum, but halving both keeps the result identical to what the probe would have reached. If the query gives 0, I skip the loop and the probe works alone as before. The existing code already scales the image down to the texture size through the `std::min` in `CreateFromPixmap`.

`OvalSegments` casts `|x| + |y|` to int directly. For a sum past the int range or an infinity that cast is undefined, and even a sum that does fit can mean far too many vertices. I'll compute the float sum first and compare it before converting. Anything above 12 is either truncated or capped at a new header constant, `kMaxOvalSegments`, set to 2^16. Anything else stays at 12. A NaN fails every comparison, so it naturally lands on 12. The `& ~3` rounding stays. I'll update the header comment to describe the floor, the cap and the rounding.

For empty images, `CreateFromPixmap` will return null when the pixmap is null or has a non-positive width or height. The header comment should say so. Whoever calls it probably needs a look to make sure they handle a null frame. `PaddedPixmap` would otherwise try to repeat edge pixels that don't exist. With no pixels it will hand back a clear `FORMAT_RGBA8888` pixmap of the texture size instead.

Tests should pin down several things. `PowerOfTwoAtLeast(INT_MAX)` returns 1 << 30, and ordinary sizes are unchanged. `OvalSegments` gives 65536 for infinite or enormous radii and 12 for NaN and small radii. Something like 7.9 and 7.9 still gives 12 after truncation and rounding. `CreateFromPixmap` returns null for a null pixmap and for zero-width and zero-height pixmaps. When a GL context is available, `TextureSize` with a huge width yields sides no larger than `GL_MAX_TEXTURE_SIZE`.